When another local program floods vhproxy's port with connects, its queue of connections fills and the client's connects time out. The client should not take this for the daemon being down. It should not start, stop or relaunch the service over what another program does to the port, and it should wait until connections get through again.

Today ensureVHProxyRunning and startVHProxyService stand back only when the reachability state is PortHeld, meaning another user's program holds the port. Connect timeouts are about to be recorded as their own state, PortBusy. On loopback a timeout means the kernel dropped the connect because the listener's queue is full. In that case these two functions would go on and check the installation and start the service. A start cannot empty someone else's queue, and the listener may well be our own daemon. So I treat PortBusy like PortHeld: read the state once into a local and return false for either. I keep the existing early return for a daemon already known to run.

Other places need the same treatment. The error report should map PortBusy to "not answering". handleVHProxyDown must not count a busy port toward relaunches. The launch and probe logs should stay quiet, since the request path already logs the timeout once. A test should fill the accept queue of a listener bound to the port. It should then check that no ticks or requests start, stop or relaunch the service. It should also check that a plain refused connection still goes through the relaunch path and never logs the queue message.